The benchmark that compares our encoder against libjpeg-turbo on a 4000 x 3000 picture reports only totals. For cJpeg that means overall time, SampleHDC time and time for saving to memory. We suspect much of SampleHDC goes into the halftone downscale of the chroma. Nothing tells us how large that share is, so we can't tell whether optimizing it would pay off. The benchmark should also report, as a median over the same runs, the time that halftone stretch takes on its own, printed as part of the cJpeg SampleHDC figure.

Right now the main loop runs our encoder and libjpeg-turbo alternately so that cache warmth evens out. For cJpeg it records the sample time, the save time and the overall time in the `sample`, `save` and `ours` vectors, and it prints medians. SampleHDC is one opaque number. Its first step is a HALFTONE StretchBlt that halves the picture for the 2x2 chroma subsampling. I want that step's cost measured on its own, so I can see how much of SampleHDC it is.

I could put timing inside SampleHDC, but that would tie the encoder to benchmark code. Instead I rebuild the operation from the raster API inside the benchmark. I select the picture into a source DeviceContext. I create a 32-bit top-down DIB section with a negative biHeight, sized 2000 by 1504, and select it into a target context set to HALFTONE mode. Then I time one StretchBlt from 4000 x 3000 down to 2000 x 1500 at y offset 4. The 1504 height and the offset of 4 rows are meant to match what the encoder probably does internally, with some border rows above the image. I still need to check them against the SampleHDC implementation, or the number measures something slightly different. SelectObject wants a mutable Bitmap pointer, so I const_cast the picture. That should be harmless because the source is only read.

The stretch timing runs every iteration, after both the cJpeg and libjpeg-turbo runs, whichever order they ran in. Only the StretchBlt is timed. Creating the scratch DIB and setting up the contexts are left out of the timing, the same way allocation inside SampleHDC is presumably amortized. The scratch is a managed handle (`scratch.get()`), so it is released each iteration. The order of the existing work is unchanged, although the extra blit may affect which cache state the next iteration starts in.

Output gets one indented line under the cJpeg row with the median of `stretch`. I also need the raster/blit.h and raster/dib_section.h headers. I'm splitting the long SampleHDC abort line at the same time. To check it, I'll confirm the stretch median comes out below the SampleHDC median. If it doesn't, the setup doesn't match what the encoder really does.